The packer's entry point owns all of the program's failure handling. It catches the typed errors, out-of-memory and other standard exceptions, abandons half-written files, prints the "Exception <kind> in module <module> at <address>." report ending in CR LF, and exits with 1. Any other program in the project that needs the same behaviour must copy this block and keep the copy matching by hand. I want the report and exit behaviour defined once and shared, so every entry point fails the same way. The packer's output and exit codes must stay exactly as they are now.

Today main calls app::PrepareProcess, keeps argv0 for the module name, and wraps construction of the TCompressorState and the call to Run in a try block. It maps huff::EError to its own Kind and Message, std::bad_alloc to "EOutOfMemory"/"Out of memory", and any other std::exception to "EError" with what(). If the state exists, it calls huff::AbandonFiles. Then it writes FailureReport through app::WriteConsole, ignoring an EError if standard output has gone, and returns 1. FailureReport always prints the address as eight upper-case hex digits of zero, adds a full stop unless the message is empty or already ends in one, and ends with "\r\n". None of this is specific to packing except the abandon step.

So I'm moving the whole routine into a shared helper next to WriteConsole in console.h. It takes argc and argv, a body that receives the program arguments and returns the exit code, and a cleanup callback that runs only on failure. Passing the cleanup as a callback, not making the helper know about compressor state, keeps it usable by a program with no state at all. Constructing the state inside the body matters. make_unique can itself throw bad_alloc, and then state is still null, so the cleanup must keep its null check. The helper probably has to take over PrepareProcess and the ProgramArguments conversion too. After the move, this file no longer needs cstdio, new or errors.h. It does need vector, because Run takes a vector of strings.

Tests should pin the failure output byte for byte: the kind, the module name from argv0, "00000000", the single full stop and the CR LF. They should check that exit code 1 holds when standard output is closed, that a successful run still returns Run's own code, and that partial output files are abandoned on error.